Registering a large generated folder tree in the directory notifier takes quadratic time. Sibling folder paths, such as numbered directories or year folders, land on very few distinct values of the folder tables' hash. Every lookup then probes thousands of slots. A tree of about 100,000 folders is painfully slow to load. Folder lookups in the notifier's watched and unwatchable tables should stay fast however folders are named. There should also be a way to keep the old hashing behaviour, so the difference can be measured.

TDirectoryTable holds two THashList members, watched_ and unwatchable_, by value. Every path goes through THashList's own hash. That covers Find, Watch, RegisterFolder, FolderPatterns, and the bulk passes in RemoveEntries, DropEmptyFolders and Clear. The hash suits general keys but is a poor fit for folder paths. Siblings like d0 through d99, or 2019 and 2020, differ in only one or two bytes, and sometimes at positions the hash never reads. Its shift-and-xor also keeps differences in the low bits. The table reduces the hash modulo its capacity, so these paths pile into a handful of slots. A generated tree of 100,000 folders gives only 110 distinct hashes. Every insert and lookup then walks a long probe chain, and registering the tree becomes quadratic.

One option is to change THashList's hash for everyone. I would rather not, because other callers may depend on its current distribution or cost. Instead I give the folder tables their own subclass, TFolderHashList, which overrides the protected virtual Hash. The new hash is FNV-1a over every byte of the key, capped at the first 4,096, followed by a murmur-style finalizer. The finalizer folds the high bits into the low ones, which matters because the result is taken modulo a capacity that is a power of two times the initial size. Probing, growth, tombstones and shrinking all stay in THashList, so there is no second table implementation to maintain. I expose FolderHashValue as a static so a test can compare it directly against THashList::HashValue.

The table needs to choose its hash at run time for benchmarking. So watched_ and unwatchable_ become std::unique_ptr<THashList>, built by a small MakeTable helper. The constructor gains a plainHash parameter that defaults to false. With false you get a TFolderHashList, and with true you get a plain THashList, for measuring the gap. NotifierOptions gets a plainFolderHash field, and the notifier probably needs to pass it through to the table's constructor; I still have to check where TDirectoryTable is built.

Changing the members to pointers ripples through the file. Every `.` on the two tables becomes `->`. The loops in RemoveEntries and Clear iterate over {watched_.get(), unwatchable_.get()} instead of taking addresses. Watched() and Unwatchable() return references through the pointers. The header needs <memory>. The destructor still calls Clear, and both pointers are always set by the constructor, so nothing runs against a null table. The error paths in Watch, which remove the folder again and close the handle on a throw, behave as before.

Some edge cases need care. Hash masks the result with & 0x7FFFFFFF before taking it modulo the capacity, though the unsigned modulo by Capacity() alone already keeps the returned slot index within an int32. Keys longer than 4,096 bytes are hashed only over their prefix, which is acceptable for paths. The override has to use the current Capacity(), so that rehashing on growth recomputes slots consistently.

The test should build a numbered tree of 10 × 100 × 10 paths, /home/ann/tree/dA/dB/dC. It should assert that the plain hash yields fewer than 200 distinct values, and that the folder hash yields more than 99% of the keys as distinct values. It should also insert 5,000 keys into a TFolderHashList of capacity 1024. Then it checks that the capacity stays at or below 16384 and that ExpectConsistent holds, which shows that the inherited growth and probing still work with the overridden hash.